The HTTP getwork client keeps its run state in process-wide globals: the stop signal, the share queue, the accept, reject and block counters, the connected flag, the in-flight height, the timing settings and the log and status output. Because of this, two runs cannot exist in one process. Tests have to reset shared globals between cases and cannot run side by side. I want the poll loop and the share submitter to work only on state that belongs to one run and is handed to them. Behaviour should stay as it is, but each run should be isolated and testable on its own.

Today `runHTTP` polls the getwork URL and starts a `submitter` thread. Both reach into globals. `stopped()` and `stopCh()` decide when to quit, and `timing()` supplies the HTTP request timeout and the poll interval. `submitCh` feeds shares. The submitter bumps `accepted`, `rejected` and `blocks`, stores `inflightHeight`, and calls `closeHeight` on a block. The poll loop flips `connected` and calls `emitStatus()` on each transition. Logging goes through the free functions `logf` and `logLine`.

All of this lives at namespace scope, so a test can only change timing through a global setter, and every test has to clear counters in `SetUp`. A test cannot hold two independent runs. The status code and the Stratum session have the same problem, and I am moving them onto a per-run state object as well. If the HTTP path stays on globals, it becomes the odd one out, and it would depend on headers that are going away.

The approach is to pass a `RunState&` explicitly as the first parameter of `submitter` and `runHTTP`. All state is then read through it: `rs.timing.httpRequest`, `rs.timing.poll`, `rs.stopCh`, `rs.submitCh`, `rs.inflightHeight`, the counters, `rs.logf` and `rs.logLine`. Helpers that used to read globals get the same reference, so `prepareSend(rs, …)`, `closeHeight(rs, h)`, `setJob(rs, …)` and `emitStatus(rs)` each take it. I considered a thread-local or a settable "current run" pointer, but that keeps the hidden coupling and is fragile across the submitter thread. An explicit reference makes the dependency visible at every call, so I prefer it.

The submitter thread needs care. `std::thread` copies its arguments, so passing `rs` directly would either copy the state or fail to compile. I will start the thread with a lambda that captures `rs` by reference and captures the URL, user and worker by value. This only works if `rs` outlives the thread. That holds because `runHTTP` joins `sub` before it returns, and the caller owns `rs` beyond that point. Stopping still works the same way: the submitter's select wakes on `rs.stopCh`, and the poll loop breaks out of `rs.stopCh.WaitFor(rs.timing.poll)`. Both therefore shut down on the same signal for their run. The behaviour of `connected.exchange` is unchanged, so status is still emitted only on a transition and not on every poll.

Other parts have to move with this. The includes change from runctl, timing and work to the jobs and submit headers, which now declare the `RunState`-taking helpers. The Stratum session becomes a `Session` that holds `RunState& rs`. The status code's `statusJSON`, `emitStatus`, `setRate` and `markStarted` take the state and read the start time under `rateMu`. The GPU loop tests stop resetting globals and set `rs.timing` instead. I still need to check every other caller of `runHTTP` to make sure it passes its run's state.

Tests should pin down the following. A stop on one run's `stopCh` ends both the poller and the submitter of that run, and `runHTTP` returns. An accepted share increments only that run's `accepted`. A block answer increments `blocks` and closes the in-flight height. A rejected answer increments `rejected` and logs the pool's text. A failing poll after a successful one emits status once, as does the reverse transition. Finally, two runs in the same process must not see each other's counters or shares.